The motion push tests check behaviour by counting console lines with particular wording, such as the "pushing values" and "semafor red" messages, the queue-full drop message and the discard message. Any change to a log message, even a typo fix, breaks tests that have nothing to do with logging. The tests also depend on captured console output being cleared in the right places. I want these tests to assert what the push logic actually does (uploads started, records queued, held or refused) and no longer depend on log text, so the messages can change freely.

At the moment the fixture's `sends()` counts captured console lines containing "pushing values: ", and `reset()` calls `platform::Console::clearCaptured()` so that each count starts from zero. Several tests also count other messages directly: "handing waiting ma to the queue: ", "semafor red...", the "queue full, dropping the oldest ma" line with its formatted date, and "discarding: startingDate previous than last sent". Each of these ties the test to the exact wording and punctuation of a log call, typos included ("semafor", "previous than"). The tests end up checking the logger rather than the push logic.

To count sends I need something observable that happens once per upload. Each upload of the queue runs under a background task of its own, keyed by `PushMotionActivity::shared().keyTimeIdentifier`. So I can use `platform::Application::shared().backgroundTasksBegun(...)` with that key as the count of uploads begun. Two of the other test files that move off console counting lean on the same per-identifier counter, so this stays consistent with them. I prefer it to looking at the queue alone, because a send that fails at once with 4004 leaves the queue unchanged and would not show there.

That counter belongs to a shared application object and only ever grows, so it cannot be cleared the way the console capture was. I plan to keep `sendsBefore_` in the fixture, snapshot `uploadsBegun()` in `reset()`, and have `sends()` return the difference. The existing `EXPECT_EQ(sends(), c.open ? 1u : 0u)` comparisons then keep their meaning. The member is private, and the protected helpers below it stay protected. The relaunch test is different: it checks `uploadsBegun()` as an absolute 0. That assumes the relaunched world starts with a fresh counter, and I need to confirm that holds.

Where a log check was the only evidence of a branch, I replace it with state. In the relaunch test, the gate that stays shut is shown by no upload having begun, and the position ping leaves `push.wait()` empty because the change went to the queue. The refused earlier change (cycling at 115 against a last record at 120) is shown by `push.last()` still starting at 120 and by nothing waiting. The queue-full test already checks that the front is at(1) and the back at(1000) after overfilling. That shows the oldest was dropped, so I remove the log assertion and rename the test, since "Logged" no longer describes it. The waiting-change and gate tests already check the queue contents, `isLast()` flags and queue size, so removing their log lines loses nothing.

Once `clearCaptured` and `consoleLinesContaining` are no longer used here, I remove the Console include and the using declaration. The `platform` namespace alias is still needed for `Application`, and I still need to check that its header reaches this file. The neighbouring test files drop the same kind of console checks, which is consistent with this.

The tests should pin down three things. First, an open gate begins exactly one upload and a shut gate begins none. Second, after a relaunch with the stored lock still in place, no upload begins and the change is queued rather than held. Third, a change older than the stored last record leaves `last()` unchanged and nothing waiting. None of these should depend on any message text.